Every tool that works on the LED panel's shape works out for itself which drawn cell an LED index belongs to. The mapping from the controller order (file, CSV and program image) to row and column should live in one place, so the tools cannot drift apart and other orderings stay possible.

Today LedLayout gives only ledPosition(row, column), which maps a cell to a scene point. Anything holding an LED index, meaning the order the controller receives LEDs in, has to turn it into a row and column itself. That is probably a row-major split using the column count, repeated in each caller. If the ordering ever changes, for example to a serpentine wiring, every one of those copies has to change in step, and one missed copy silently desynchronises the drawing from the output.

I'll put three members on the layout. cellOf(index) returns a QPoint with x as the column and y as the row, and it asserts the index is in range. indexAt(row, column) returns -1 outside the panel, so hit-testing callers can check rather than crash. ledPositionOf(index) composes cellOf with ledPosition. Callers that do the arithmetic themselves probably still need porting, which is a separate check. A test should round-trip every index through cellOf and indexAt, check -1 at each bound, and check that ledPositionOf(i) equals ledPosition(row, column).